In the CManualEvent tests, WaitTwoEvents with two null events is only checked to report kWaitTimeout after 1 ms, never that it actually waits that long. A no-event wait that returns at once would still pass. Both the unset-event and null cases should prove the timeout is not early.

Today the multi-event test makes two separate checks. It calls WaitTwoEvents(nullptr, nullptr, 1) and only compares the result with kWaitTimeout. Then it waits 20 ms on two fresh unset CManualEvents and uses timeGetTime to confirm that at least 20 ms passed. A caller that passes nulls, perhaps because an event is optional, relies on the timeout being honoured as a sleep. An implementation that returns kWaitTimeout at once for nulls would slip past the current test. With a 1 ms timeout, the duration could not be checked reliably anyway.

I'll fold both cases into one small loop over an unset event and a null pointer. Each pass waits 20 ms and asserts both the timeout result and the elapsed time. This covers both cases with one assertion pair instead of a second copy of the timing code. The null pointer needs a cast so the initializer list deduces a single pointer type. If the implementation does return early for nulls, this test will expose it, and that code would then need a look.